The shared glucose view helper class is named as if it were only for benchmarks, but unit tests (the logbook and date-navigator tests) use it too. Rename it and its header to a neutral fixture name so its purpose reads correctly everywhere it is used.

This benchmark's main() builds a TGlucoseViewBench, calls SetSettings(0, 70, 180, 14) on it and feeds it readings from Months. The same class is also used by the logbook test fixture, by the date-navigator test MirrorsTheChartsNavigator, and by another benchmark program. It derives from TUnitsFixture and works as a test fixture, so "Bench" in its name is misleading. The fix is a straight rename of the class, its constructor and destructor, and its header to TGlucoseViewFixture in view/GlucoseViewFixture.h. Behaviour does not change.

Keeping the old name with a typedef alias would let callers skip the update, but it leaves the confusing name in place. Updating every include and declaration is cleaner. In this file only the include and the local variable's type change. I keep the variable name bench because it still reads fine here. Any other file that includes the old header has to be found by grep, or the build breaks. No new test is needed; a successful build of the tests and benchmarks shows the rename is complete.